The signature dialog on the message form takes any text. The settings keep only 8-bit text, so characters such as ☎ are quietly saved as '?'. The dialog should refuse such text when OK is pressed, with a message that names the problem, and stay open so the user can fix it. Text the settings can hold, accented letters and the euro sign included, should still be accepted as before.

Today SignatureDialog takes the base QDialog accept, so OK always closes it. Whatever is in the field then reaches the settings, which keep Windows‑1252 text, and any character outside that set becomes '?'. The preferences sheet and the maintenance dialogs are getting the same guard. They use vorla::FirstUnstorableCharacter and vorla::UnstorableCharacterText, so I will reuse those and the "signature" wording here rather than write a second check. I will override accept(). If the field holds a character that cannot be stored, it calls a refuse callback with the message, gives focus back to the field and returns without closing. Otherwise it falls through to QDialog::accept().

By default refuse shows a QMessageBox::critical. Keeping it a public std::function lets tests capture the message without a modal box, which is the same approach as the sheet. The test for this file builds the dialog with "Ann ☎", calls accept and expects one refusal and a result that is not Accepted. It then sets "Zoë €" through Field(), which both fit in 8 bits, calls accept again and expects no new refusal and an Accepted result. This pins down that the euro sign and accented letters are not refused by mistake. The test needs QLineEdit and the dialog header.